The check that no label, button or field is too small for its text is defined only inside the trigger form's test. Other form tests need the same check, and copying it into each would let the copies drift apart. The check should be shared by all form tests, and the trigger form test should behave exactly as it does now.

Right now NoLabelIsClippedWhateverItSays defines a local lambda that walks the form's child widgets and skips the hidden ones. A word-wrapped QLabel gets flagged when its height is less than heightForWidth of its width. Any other label, QAbstractButton or QLineEdit gets flagged when its width is under minimumSizeHint().width(). The lambda joins the offending object names with blanks. The test calls it once and then again after each menu entry fires. This is generic and has nothing to do with the trigger form itself. It fits next to tabChain as a static helper on FormFixture that takes the form by const reference. A free lambda copied into each test file is the alternative, but that is exactly the duplication I want to avoid.

The logic has to move over unchanged, so the two empty-string expectations and the menu loop keep their meaning. The fixture needs the QLabel and QAbstractButton includes, and its header needs a comment saying an empty result means nothing is clipped. The size checks of at least 713 by 249 stay in the test as they are. A later form test can then call the helper directly to pin down its own layout.